Values that are set aside (stale or damaged values, or a list sealed under its old key) are saved under a name made of what they are plus a timestamp accurate only to the millisecond. Two set aside in the same millisecond, say from two windows or two machines sharing the store, get the same name, and one silently overwrites the other. Each kept value should get its own name and never be lost.

Right now keptAside builds its key as the caller's label, a dash, and the current UTC time formatted as yyyyMMdd-HHmmss-zzz, and writes it into keptAsideSection. PrivateVault::keepAsideUnderItsKey builds the same stamp string separately. Millisecond resolution is the only thing that tells two entries apart, so two writes of the same kind landing in one millisecond produce identical keys. With a shared store or two open windows that is quite possible, and since the write simply sets the key, the later value replaces the earlier one and the earlier value is gone.

I'll move the stamp into one helper, keptStamp, that both places call, so they can't drift apart. It keeps the time prefix, which keeps entries readable and ordered by time, and appends four hex digits from QRandomGenerator::system()->bounded(0x10000), zero-padded so names keep a fixed width. A counter would only separate writes from one process, not across machines, so randomness fits better. Collisions are still possible but extremely unlikely within a single millisecond. Whatever reads these names back (listing or parsing kept-aside entries) probably needs a look, in case it expects the old format. A test should keep aside two values back to back and check both survive under distinct names that share the time prefix format.